Two Qt view test files each define their own copy of the same helper. It drives a modal view once the presenter's exec shows it, then closes the view if it is still open. The copies have already drifted apart in their comments. The tests should share one definition so fixes and behaviour stay in sync.

Right now the dialog view test and the pages test each carry a file-local `whenShown<View>` template. Both versions queue a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to the view type, asserts it is non-null, runs the interaction, and calls `reject()` if the view is still visible. The reject matters because an open modal would hang the test. The two bodies are identical, but only one comment explains the hang. They will drift further as more modal tests appear. I'll move the template into a shared test support header under tests/mlp/workbench/views and have both files include it.

Since both copies were textually identical apart from comments, the shared version keeps exactly that behaviour, including the ASSERT_NE inside the lambda. That assertion only returns from the lambda and does not stop the test. The header has to pull in QTimer, QApplication, gtest and <functional> itself rather than rely on its includers. The existing tests using `whenShown` should pass unchanged, which is the check that the move kept behaviour. I still need to check whether any other test file defines its own copy.